The raw TCP connection to a printer works only on POSIX systems, because it keeps its socket as an int file descriptor. We want the tool to build and print over the network on Windows too, with failures still reported as errno values so callers describe them the same way on every system.

KQNetConnection stores its socket in an int fd, with -1 meaning closed, and isOpen() tests fd >= 0. On Windows a socket is a SOCKET, an unsigned pointer-sized value, so it does not fit in an int. A ">= 0" test makes no sense for it either. I am changing the member to a qintptr handle, where -1 stands for both a closed descriptor and INVALID_SOCKET. isOpen() then compares against -1 instead of testing the sign, the same choice OutputFile makes for its file handle.

The contract stays the same: each step returns 0 or an errno, and Winsock codes are mapped to errno as LinkError now documents (10061 to ECONNREFUSED and so on). The header comment has to say this. The .cpp needs a look: every use of fd, including close and poll/send/recv, and the droppedError path, needs a Winsock branch. Tests should check that isOpen() is false by default and after close, and that a refused connect reports ECONNREFUSED on both systems.